Remaining-life planning is slow on jobs with many defects. For each applicable method, the search for the year at which the safe pressure falls to MAOP computes Ps again at every depth it probes, even far from where the answer lies. Most methods here are closed-form formulas whose allowable depth is already known, so a method should be able to say roughly where its crossing is and let the search skip the depths that are clearly on one side of it. The years reported must not change at all, to the last bit. The gain should be in speed only.

Today `Course::Done(years)` checks the depth limit, turns the years into a depth, and calls `method_.safe_pressure` on that depth every time. `FirstDone` looks for the smallest double in an interval of years at which the course is done, so it makes many `Done` calls, and each one pays for a full Ps evaluation. On the job-plan side each of those evaluations copies the input and runs the whole method. The cost is repeated work near depths whose answer is already obvious. The search itself is not the problem.

The formulas already produce an allowable depth, the depth at which Ps equals MAOP. Using that number directly as the answer is tempting, but the years would then differ from what the bisection on the rounded Ps finds, and I want identical results. So I treat it only as a hint. Around the hint I find a depth below which Ps is provably above MAOP and a depth beyond which it is provably at or below MAOP. `Done` answers false or true there without calling Ps, and it falls back to computing Ps only in the narrow band between. `FirstDone` and `YearsToLimit` stay untouched. This beats bracketing the year interval, because the proof lives in depth and the depth after some years, as rounded, never falls as the years grow.

The proof needs an assumption the method has to promise. Its Ps, evaluated in doubles, must be within a relative tolerance k of a non-rising function. From that, a probe with Ps(lo) > MAOP(1+3k) gives Ps(d) > MAOP for every d ≤ lo, because (1+3k)(1−k)/(1+k) > 1. A probe with Ps(hi) ≤ MAOP(1−3k) gives Ps(d) ≤ MAOP for every d ≥ hi in the same way. I put the tolerance in the header next to the struct at 1e-13, far above the few ulps that rounding moves these formulas.

Edge cases decide the shape of `UseHint`. I try widening relative windows from 1e-12 up to 1e-2, because a very short defect has a nearly flat Ps and a tiny window would not clear the tolerance margin. The low probe is clamped to just below the depth limit, and the loop stops once it is no longer above today's depth. The high probe stops when it reaches the limit, since `AtLimit` ends the life there anyway. A hint that is absent, not finite, or not above today's depth leaves both bounds at ±infinity, which is the old behaviour. A non-finite Ps at any probe means the hint's promise is broken, so I return with no bounds set and nothing changes. `UseHint` is called only after `Done(0)` is false and the rate is non-zero, so the bounds never move a zero or never-done answer.

Setting the bounds mutates the course. The `Course` in `ComputeRemainingLife` therefore stops being const, and `MethodLife` takes it by non-const reference. The hint field gets a constructor on `LifeMethod`, so existing brace initialisations keep working with the hint defaulting to none. `LifeOf` in job planning passes `allowable_depth` only when Ps is the method's own formula at the defect's length. The grown-defect evaluation moves to a per-method evaluator that computes the depth-independent factor once, which probably matters as much as the skipped calls. Any other `LifeOf` caller whose Ps is not that plain formula still needs a look, so that it does not claim the hint.

Tests should show that the years with a hint are bit-for-bit equal to those without one, for every method, across deep and shallow defects, very short defects with flat Ps, hints at or beyond the depth limit, hints below today's depth, and deliberately wrong hints. A Ps that returns NaN near the hint must give the same outcome as with no hint. A test that counts Ps calls would confirm that the hinted search actually computes fewer.